When a stacked bar chart shows totals on its bars, the label above the tallest bar is often clipped or pushed out of the plot. Today the chart only reserves headroom when the data's high value falls near the top of the axis, and it reserves one fixed axis step no matter how large the label is. When bars are too narrow, labels are written upright, and these need far more vertical room. The axis should always leave enough space above the tallest bar for its total, in whichever orientation that total is drawn.

Right now layoutFor handles totals with a single rule. If totalsOnBars is set and high is within a quarter step of the rounded layout.high, it adds one more step to layout.high. That rule looks at the overall data high and not at the stack for the bars that carry the totals. It also ignores the label entirely: a step may be more or fewer pixels than one text line, and when the slot is narrower than the total's text the label goes upright, so the room it needs is the text width, not the line height.

So I'm moving the check to after plot and slot are known. For each column I sum the stacks with bar == 0. The signed sum gives the total text, and the positive parts give the bar's height. From these I find the tallest bar and the widest totalText. If the widest total plus a small margin fits in slot, the room needed is lineHeight + 6; otherwise it is widestTotal + 10 for upright text. If layout.y(tallest) is closer than that room to plot.top(), I work out the high that puts the tallest bar room pixels below the top, scaling from layout.low over height/(height-room). Then I round it up to a step.

There are edge cases. When n is 0 nothing is done. I also skip the adjustment when the plot isn't taller than twice the room, since otherwise the stretch would blow up or flatten the bars. Negative values don't add to the height above zero. The axis labels' width is measured before this bump, so a new top label might be slightly wider; that is worth a look. Tests should check that the total clears the top for wide slots and for narrow ones, and that nothing changes when the bar already has room.